Word wrap counts every non-tab character as one column. Wide characters such as CJK, which fill two cells, then spill past the wrap width, and zero-width combining marks take space they do not need. Wrapped pieces should break by on-screen width, so that they match how the line is drawn.

In wrapPieces, the loop walks each line and works out the next column for every character. A tab goes to tabs_.nextStop(col) and anything else goes to col + 1. The byte length still comes from utf8Length for non-ASCII bytes. The loop breaks when next passes width, unless it is at the start of the piece, or when the piece would go over kMaxRecordLength. The problem is the col + 1. A double-width character counts as one column, so wrapped text runs past the width. A combining mark counts as a column, so a break can come early or fall between a base letter and its mark. displayColumn, columnAtDisplay and the painter get the same switch to cellsAt, so wrapping has to agree with them.

I'll use cellsAt(line, i) rather than a local width table, so every place shares one definition of cell width. Tabs and the byte-length step stay as they are. Because of the i > p guard, a wide character that is wider than the whole width still goes onto its own piece. A zero-width mark adds nothing to next, so by itself it never triggers the width break and stays with its base. Tests should cover a line of two-cell characters breaking at half as many characters as ASCII would. They should also check that a combining mark right at the width limit stays in the same piece as its base.